The regular and irregular time series writers each build the same store request by hand: internal header, values area and value counts. If the layout of the shared part changes, both copies have to be edited the same way. The two writers should share one description of the common layout, and the irregular writer should only add its times area.

Today write_ts and write_ts_irregular each compute m, w and n from the header and value count and fill in internal_header, values1, number_values, logical_number_values and the body in the same way. The irregular writer also sets values2 at w + n and appends times to the body. This is duplicated code that could drift apart. I'll declare a function in this header, beside build_ts_header, that takes the record type, the header and the values and returns the filled StoreRequest. The request's body refers to the header's bytes, so the header must outlive the request. I'll state that in the comment. That is why the function takes a const reference rather than building the header itself, and the irregular writer still needs to set granularity on its header first.

The irregular writer then starts from this request. It places values2 at values1.offset plus the value count, sized by times.size(), and appends times to the body. That matches the old {w + n, n} as long as times and values have the same length, which is probably checked earlier in that writer. Padding of an odd n is still left to store_record. A test should write both kinds and check that the stored areas and bytes are the same as before, with both an odd and an even n.